The date in exported page headers is written differently depending on where the pages come from. The GUI uses the locale's short date form and the command-line tool uses its own day/month/year format. Headers should carry the same two-digit day/month/year date in every language and from every path. The unit tests should pin that form down.

Right now the GUI controller fills ExportTexts.date from QLocale's short date format, so the header changes with the user's locale. The command-line tool's today() runs strftime with "%d/%m/%y". The same export then differs depending on where it was made. Instead of copying the strftime pattern into the GUI, or making the tool depend on QLocale, I'll put one small function in the text export code. It takes year, month and day and returns "dd/mm/yy". Both callers pass it the plain numbers: the tool from struct tm, the GUI from QDate. Being pure, it is also easy to test.

The edge cases are zero-padding single-digit days and months, and reducing the year to its last two digits. I'll normalise with a modulo so the digits stay in range. The test extends the existing Latin1ToUtf8 case with 07/12/26, 31/01/00 for the year 2000, and 01/10/09 for 2109, which checks that the century is dropped.